The metafile fuzzer reads and draws every input with no limit, so hostile seeds can cost seconds each and slow the whole run. It also never checks the budgets that reading and drawing are meant to respect. The fuzzer should run reading and both drawings (the picture box's corner and the shrunk preview) under small limits. Each input should then cost milliseconds. It should also check that no stage takes more of any part than its limit, and that a spent budget stays spent. Any finding must replay the same way every time, so nothing may depend on the wall clock.

Right now the harness calls `ReadMetafile` on the input with no budget. After the per-record checks it makes a 48 by 48 image and a `QPainter`, then calls `DrawPictureCorner` at 32 by 32 and `DrawPictureFitted` into a 40 by 40 rectangle. Nothing limits what reading or drawing may spend, and nothing checks what they did spend. That has two costs. The hostile seeds (huge regions, million-point clip paths, bitmaps stacked in path brackets) make a single run slow. And the budget code, the part most likely to go wrong on odd inputs, is never checked for overruns.

I want reading and each drawing to get a `metafile::TBudget` built from deliberately small limits. I'll take the usual limits and divide every count by 100, then set pixels to 2^18, about a quarter of a million. That way every part can still run out on some input, which is the point: the fuzzer should reach the paths where a budget runs dry. Time is the awkward part. A wall-clock limit would make a finding depend on the machine. So I set `Time` to an hour, which never trips, and use `Checks` to count time as a number of checks instead. Reading gets the maximum `size_t` checks, so only counts can stop it. Each drawing gets 64 checks, which covers a few dozen records or a few batches of one long shape or text. A step between checks can take milliseconds, so more checks would bring the slow seeds back.

The invariant goes in one helper that runs after each stage. For every part except `Time`, `Used` must not exceed `Limits().Counts`. If the budget is `Spent`, then `Charge(Glyphs, 0)` must return false and `Passed` must be true. I skip `Time` because its count is checks, not a quantity with a count limit. When reading throws `DecodeError` the budget is still checked, because a refusal for size is exactly where an overrun might hide.

For drawing I'll use `qtface::DrawMetafile` from the raster header instead of painting onto a shared image. It takes the budget and returns a `QImage`, so each drawing gets its own image and budget, and I can also check that a non-null result has the size I asked for. The corner view draws the picture at its own size (target rect 0,0,Width,Height) into an image bounded to 16 by 16. The preview draws into 20 by 20 with a 20 by 20 target. Smaller images than before keep cost in line with what can be seen. A degenerate picture can give an empty size, so a null image has to be allowed rather than trapped. The `QPainter` and `PictureDrawing.h` includes go away, and `Budget.h`, `MetafileRaster.h`, `<chrono>` and `<limits>` come in.

This leans on `ReadMetafile` taking a budget and on the drawing honouring it. The drawing's early stop for left-aligned text past the visible edge also matters, because the 64-check budget would otherwise be spent laying out text no one sees.

A unit test should mirror this on the hostile set with the usual reading and drawing limits. No part may exceed its limit. A refusal must be `TooLarge` with the reading budget spent, and only on files marked as allowed to refuse. A spent drawing budget must stay passed. The bitmaps-in-a-path-bracket file should charge zero pixels, since the reader skips those bitmaps on purpose.